The predict command gives every block the same label cut and reports the fit's parameter errors exactly as they are stored. Two things are missing. First, users want a different vmax for particular blocks, since fits often cover some blocks further than others. Second, they want an opt-in way to inflate the propagated sigmas by chi2/dof when the fit's chi2/dof is above 1, following the usual least-squares convention. That option only makes sense with a results file, and mistakes in either option should give clear errors that name the option.

Right now parse_predict_command_line reads a single --vmax into an optional int, and PredictionSetup applies that one value to every block. Nothing lets a user set the cut per block. For sigma, the covariance is copied straight from the results file, so when a fit's chi2/dof is well above 1, the reported sigmas understate the real scatter.

For the per-block cut I'll add a repeatable --vmax-block K:V that fills a std::map<int,int> in PredictOptions. Packing both numbers into one argument matches the help text's "K:V" and lets it repeat, which suits an option used once per block. I split the value at the first colon and parse each side with parse_int32. Inputs with no colon ("1") or an unparsable side ("1:x") get one message quoting the text via Arguments::shown. A negative block gets its own message. A block given twice is caught because emplace returns false, and then I say so rather than letting the last value silently win. Whether the block exceeds lmax can't be checked here, because lmax may come from the results file. So that check goes into prediction_setup, where setup.lmax is known. A V below 0 I leave alone: it simply keeps no levels in that block.

--scale-errors is just a flag at this stage. In the branch for --model and --parameters, where --n2 and --bent are checked, I reject it with "needs a results file (only a fit has a chi2/dof)". The scaling itself, by chi2/dof only when that exceeds 1 and never shrinking, belongs to prediction_setup, and the listing should say which way it went. The usage text gets a line for each option, and the header comment on parse_predict_command_line lists the new errors.

The tests in EveryMistakeNamesTheOption should fix each message exactly: "1", "1:x", "-1:4", the block repeated as 1:4 then 1:5, and --scale-errors with --model. Good input such as 1:6 should end up in block_vmax as {1→6}, and --scale-errors with a results file should set the flag.